When the picture decides which bands a stroked polyline must still be drawn in, it over-reaches. Every pixel is given a margin of a whole pixel, and each segment is treated as a rectangle padded evenly on all sides. Bands therefore get marked open for pixels the stroke cannot touch. Long polylines also test every segment and join for lying deep inside covered pixels, one by one, which costs time. Marking should be tight to the pixels a segment's pen can actually meet. The caller also needs to learn separately, per band, whether the shape may cover some still-uncovered pixel whole, so settling can use it.

Today openBands, for a stroke, checks each join as a disc of radius r with deepAlong and looks at it with lookRing. It then checks the segment with deepAlong at reach √(m² + kEdge²), with regionsFull, and finally hands a padded rectangle to lookPolygon. polygonSpan turns that rectangle into one run per group of rows. kEdge is 1, although a pixel whose square meets a shape has its centre only within √2/2 of it. The rectangle is widened by m = half + kEdge on each side and by kEdge at each end, whatever the segment's direction. For a diagonal or axis-aligned pen that takes in columns whose squares never meet the stroke. Any of them not covered whole opens the band. The output is also a single bit per band, with no notion of whether the shape can finish a pixel.

First, I tighten kEdge to 0.7072 for rings, discs, joins and the reach m. For segments I replace the polygon with lookSegment, which works row by row. The set of pixel centres whose squares meet the rectangle is the rectangle grown by an axis-aligned unit square. That shape is exactly the intersection of four slabs: across the line within half + e, along it within −e..length + e, and the rectangle's x and y reach widened by 0.5. Here e = 0.5(|ux| + |uy|) is how far the square reaches in the line's frame. Each slab cut by a row gives an interval of x, so each row gets one run of columns. I keep this per row rather than per group of eight rows, and use the union only for the blocksFull test.

Second, the caller gets a covers bit array beside open. A pixel can take its whole coverage from the segment only if its square lies inside the rectangle. That means its centre lies in the rectangle shrunk by e across and along, and is only possible when half > e and length > 2e. That inner run, clipped to the outer run, sets covers when any of its pixels is not yet covered. isOpen now means both bits are set, so a band opened by a join still gets its covers looked for. Join rings pass covers = false. I treat the join disc only as an opener, probably because it is a loose outer bound rather than a region the pen fills. The openBands signature changes, so its callers need to allocate, clear and read the covers words; that still needs a look.

Third is the deep tests. deepAlong now takes an ahead distance, so I walk a polyline's chain of segments using one reach, max(m, r), for join and segment together. ahead carries over from the last segment. It shrinks when the reach grows, and resets to 0 when a segment is skipped as far off the picture. Only if that fails do I test the join alone and then the segment at reach m. The second test is done only when reach exceeds m by more than 0.25, since otherwise it would test nearly the same reach.

Edge cases sit mostly in the degenerate directions. When uy or ux is nearly zero, a slab holds a whole row or none, and I express it through vSlope, vLo and vHi instead of dividing. Column bounds are clamped to a little beyond the picture before flooring, so huge coordinates cannot overflow the int conversion. Thin pens have no inner run at all. A zero-length segment is already skipped before any of this.

A test should compare lookSegment against brute force. For random segments, pens and directions, including horizontal, vertical and 45°, it should check that every pixel whose square truly meets the rectangle is inside the outer runs, and that the outer runs hold nothing beyond them. Likewise every pixel whose square lies inside the rectangle should be in the inner runs. The same test should check that band bits match a per-pixel reference over a partly covered picture.